Throughout the graphics code, little-endian pixel and header fields are packed and unpacked by hand, with the same shift-and-mask lines copied into the rasterizer, pixel access, stretching, icon loading and tests. This is repetitive and easy to get subtly wrong. One shared way of doing these byte-order reads and writes is wanted everywhere.

In the rasterizer, FillSpan handles a solid brush on 24- and 32-bit buffers. Both branches write the low three bytes of the colour as p[0], p[1], p[2], shifting by 0, 8 and 16. The only difference is the stride, 4 or 3. On 32-bit rows the fourth byte is not written, and that has to stay true. The same three-byte store appears in WritePixel, WriteRow, icon PutPixel and the test helper Make24, and the matching reads turn up in many other places. I plan to add little-endian get/put helpers for 16, 24 and 32 bits in a new rtl ByteOrder header, plus append helpers for byte vectors, and use them at every site.

The 24-bit put writes exactly three bytes, so it is the right choice for the 32-bit fill and keeps the fourth byte as it is. A 32-bit put would overwrite that byte. Each loop can then shrink to a single line that calls PutLE24 with the stride unchanged. Tests should check that a fill writes the correct B,G,R bytes for 24- and 32-bit buffers. They should also check that the fourth byte of each 32-bit pixel keeps whatever value it held before the fill.